When a cell's text comes in the user's locale form, the leading number read from it is wrong or missing. A value shown as "2,50 %" under a comma-decimal locale reads as 2 and not 2.5. A number written in the locale's own digits, such as Arabic-Indic or Persian digits, is not read at all. The number at the start of a cell should be read correctly whether the cells use the C form or the current locale's decimal separator and digits.

Today leadingNumber trims the text and takes an optional sign. It then scans only ASCII digits and one '.', and passes that prefix to QLocale::c().toDouble. A comma decimal separator ends the scan early, so "2,50" yields 2. Non-ASCII decimal digits end it at once, so the result is nothing. The cells show numbers in the current locale's form, so the parser has to accept that form as well as the point and ASCII digits.

I could hand the text to QLocale().toDouble, but that needs the whole string to be a number. It would also bring in group separators and locale rules I don't want for a prefix scan. Instead I keep the scanner and build a plain ASCII copy as I go. The sign is copied as-is. Any character whose category is Number_DecimalDigit and whose digitValue is 0–9 becomes '0'+digit. Either '.' or the locale's decimalPoint becomes '.', and only the first one counts. The C locale then parses that copy. The category check keeps superscripts and other characters that have a digit value but are not decimal digits out of the number.

A second separator still stops the scan. Text with no digits still gives nothing. Group separators are not accepted, so "1.234,5" under a German locale reads as 1.234, as before. Tests should cover "2,50 %" under a comma locale, Arabic-Indic and Persian digits, and "12.50 %" still reading as 12.5 in any locale.